Ordering a table's rows takes more memory and time than it should. The sort asks for a spare buffer as large as the whole table. When that allocation fails, which is most likely for the biggest tables, it falls back to a quadratic insertion sort. It also makes a full pass at every run width even when the rows are already in order, or nearly so. I want the ordering to need less scratch memory and to do less work on short or already sorted input. The result must not change: rows stay sorted by index, the sort stays stable, and the first of equal rows is kept.

Today mitOrder mallocs count * size bytes and runs a bottom-up merge sort. Runs start at width 1 and double each pass, and mergeRuns moves them back and forth between the rows and the spare array. If the last pass leaves the result in the spare, it is copied back. If the malloc fails, the whole table goes through insertionSort, which is stable and in place but quadratic. After sorting, a loop keeps the first of each group of equal rows, and that step does not change.

I see two costs here. The first is memory: a second full-size array is more than a stable merge needs, and because the fallback is quadratic, a failed allocation on a large table hurts exactly when it matters most. The second is wasted work. The bottom-up sort starts at width 1 with no shortcut, so input that is already ordered, which is probably common for table rows, still pays every pass and every copy between the two buffers.

My plan is a top-down merge sort that needs room for only count / 2 rows. It sorts each half recursively. Then it copies the first half into the spare and merges from the spare and the second half back into the rows. The write pointer can never overrun the unread part of the second half, because it has written only as many rows as the two sources have given up. When the first half runs out, the rest of the second half is already where it belongs, so only the leftover of the spare needs copying. Runs of eight rows or fewer go to insertionSort, which beats recursion at that size. Before merging, I check whether the first row of the second half sorts before the last row of the first half. If it does not, the halves are already in order and the merge is skipped, so sorted input costs only the comparisons. I bundle size, compare and context into a small Order struct so the recursion does not carry three separate arguments, and the fallback path uses the same struct.

Stability depends on one detail. The merge takes from the second half only when that row compares strictly less than the row from the first half, so ties go to the first half, which is the earlier one. The in-order check uses the same strict comparison, so equal rows at the boundary count as already ordered. With that, the dedup loop still keeps the first of each equal group. Counts below two return early as before, so the spare size count / 2 * size is never zero. With std::min and std::swap gone, the <algorithm> include can go. Recursion depth is only logarithmic in count.

I am keeping insertionSort as the fallback when the smaller malloc fails. It is still correct, and the failure should now be rarer. I considered fixing the bottom-up version with an already-sorted check, but that would not halve the buffer, and the ping-pong copying would remain.

A test should check mitOrder against std::stable_sort followed by std::unique on the key. It should use rows that carry their original position, so stability is visible and not just the key order. Every count from 0 up to past the short-run cutoff should be covered, plus random counts in the hundreds. The inputs should include already sorted, reversed, and random orders, and small key ranges that force many ties. It should compare both the kept count and each kept row.